Sending a conversion request together with its two descriptors (the source file and the picture's channel) is written out twice: once in ConversionWorker and once in the helper's handOver for spare processes. The two copies have already drifted. The one in ConversionWorker only treats a negative sendmsg result as failure, while handOver also rejects a zero-byte send. I want one shared way to send a request with its descriptors, used by both sides, with the stricter failure rule, so the two cannot disagree again.

Today ConversionWorker has a file-local sendRequest that builds an msghdr with an SCM_RIGHTS control block holding source and pictureChannel. It calls sendmsg with MSG_NOSIGNAL, retrying on EINTR, and finishes any short send with worker::sendAll. The helper's handOver builds the same message for spare.handOver. Apart from handOver's pid check and its early return when the whole request went out at once, only the failure check differs. The ConversionWorker copy accepts n == 0 and goes on to sendAll the whole request. The descriptors were attached to a message that carried no bytes, so they are probably lost and the other end would read a request with nothing attached. Treating n <= 0 as failure is the right rule for both.

I'll move the routine into the worker header as an inline function next to sendAll, with the n <= 0 check, and add <cstring> there for std::memcpy. ConversionWorker then calls worker::sendRequest and drops its local copy. handOver becomes the pid check joined to the same call. It loses its early return when n equals sizeof request. In that case sendAll gets a size of 0, which should return true at once if its loop only runs while size is nonzero. I still need to confirm that. The header also has to reach platform::retryOnEintr and the iovec and msghdr declarations; <sys/socket.h> is already included, but the other two need checking.

A test should send a request with two descriptors over a socketpair and check that the receiver gets the whole request and two usable descriptors. It should also check that sending to a peer that has been closed returns false and does not raise SIGPIPE.